The hostname counter sources no longer pass the formatter under the project's narrower column limit: a few long lines, including the one-line SetOnProgress setter in THostnameCounter, run past it. They should be rewrapped to fit, with no change in behaviour, so that format checks stay clean.

THostnameCounter keeps each event setter on one line. SetOnProgress is the longest of them, because the progress event type name is longer than the result and error ones, and it is now over the column limit. SetOnResult and SetOnError are shorter and still fit, so they stay as one-liners. I break only SetOnProgress into a braced body over three lines rather than reformatting every setter by hand. That keeps the result identical to what the formatter produces and avoids churn that would break again on the next format run.

The same limit catches lines elsewhere, so they need rewrapping too: the THostnameCounterWorker constructor declaration and definition, its construction in Count, the progress lambda in MakeProgress, and several long test lines, while the aligned trailing comments in the tricky-lines table, which fit, are only realigned. Nothing here changes behaviour. The existing tests should pass unchanged, and the formatter's check mode should report no differences.